Turning a knob on an effect whose only smoothed parameter is also the last one the parameter clock knows makes the value jump instead of glide. It should ramp smoothly towards the new value like any other smoothed parameter, and the module should read the ramped value.

Each tick, the parameter clock first smooths its registered smoothables and then updates the modules in registration order. A parameter that glides when other smoothed parameters follow it, but not when it stands last in getSmoothables(), points to the pass over that list stopping one short. The cause is probably a bound or end check in the smoothing loop. I would rather fix that bound in the clock than have each parameter advance its own ramp, because the existing ordering test depends on the clock smoothing everything before any module runs. An empty list has to stay harmless, and a list of one is exactly the case that fails.

The test builds one pass module, turns on smoothing for mGain, and checks that mGain is the last smoothable. It then starts the effect, sets the gain to 3 and ticks 32 samples. It should pin three things: the ramp has already moved above 1 at its first sample, it reaches 3, to within a few float steps, at sample 31, and the module's mGainNow equals the ramp's first value, so the module reads the smoothed value and not the raw target.